When the user deletes a note that belongs to a tuplet, the tuplet is dissolved and the note is removed. Afterwards the bar position for the cursor stays at 0, as if the first former tuplet member, which remains in front of the cursor, took no time. The bar fill should count that note at its own length, so later entry and measure handling stay correct.

In DeleteOnATupletMemberDissolvesThenDeletes, both remaining notes end up with RenIndex 0, so the tuplet is gone and the lead pitches are 60 and 64. Yet s.BarFill[0] is still 0, and the test even asserts that with the comment "the cursor keeps its place". The cursor does stay after the first member, but a plain note in front of it should add its length to the bar. My guess is that the dissolve path clears the tuplet but never recomputes the bar fill for the members now counted by their own durations. I still need to find where that happens.

The fix is to recompute the bar fill from the notes before the cursor once the tuplet is dissolved, rather than hand-adjusting it. The test should then expect a bar fill of 8, the dissolved member's own length. The other checks stay as they are: RenIndex values, pitches, and the single wipe from drawing.endX at 70. So the fix changes only the bar position, not the redraw.